Several source files each declare their own private integer constants for the rules-word indexes they read: stock passes, stock deal count, the tableau empty rule, and so on. The same index is spelled differently from file to file, for example kStockPasses in one and WordPasses in another, both meaning 13. The copies can drift apart, and it is hard to see which words a file depends on. There should be one shared set of named indexes that all readers use.

This custom-rules dialog file keeps a local anonymous-namespace block with kStockPasses = 13, kStockDealCount = 18 and kTableauEmptyRule1 = 99. It uses them to index ctx.GameRules and to pass a slot list to fnReadGameValues for the base game's fill rule. Other files repeat the same numbers under their own names. The folder-tree code, for instance, has WordPasses = 13, and the customizable-rules code has another kStockPasses. Nothing stops one copy from going wrong on its own. I want every file to include a common rules-words header and use its names: StockPasses, StockDealCount and TableauEmptyRule here.

I could move the dialog's constants into an existing shared header. But the clashing names across files would then collide, or stay inconsistent. A dedicated header with one name per word is cleaner. Names ending in 1, like kTableauEmptyRule1, become the base name. The second slot is written as base plus one, e.g. TableauStockDeal + 1. Behaviour must not change, so each new constant has to hold exactly the old value. I need to check 13, 18 and 99 for this file, plus the values the other files rely on, such as 264 for NumCards and 339–344 for the attribute words. The King-only check on 13 and 91 is a rule value, not a word index, so it stays as it is. A test should open the custom rules for a known game, such as Klondike. It should confirm that cards dealt, the redeals choice and the empty-fill setting come out the same as before.